Label completion sometimes suggests the wrong labels. When the analysis does not give the operand a label routine, the list falls back to the labels of the routine the cursor sits in, which need not be where that label can resolve. Completion should offer only labels in the scope the label is actually looked up in.

In the completion function, label candidates are filtered by a routine index computed as context.label_routine when it is zero or more, and context.routine otherwise. So whenever label_routine is negative, the list shows the enclosing routine's labels. That fallback probably disagrees with how the label operand is resolved. A negative label_routine most likely means "no routine", which probably matches symbols stored with a negative routine, such as top-level labels. I will drop the fallback and compare symbol.routine with context.label_routine directly, so completion follows the same scope the analysis assigned. Keeping a fallback, or tweaking it, would still let completion and resolution drift apart.

Other symbol kinds are unaffected, and so are the color and constant word items added before the loop. I still need to check that whatever builds the context sets label_routine in every case where the routine fallback used to cover a legitimate in-routine label. Tests should cover label completion inside a routine, where the routine's own labels appear, and a case with a negative label_routine, where the enclosing routine's labels must no longer appear.